The transmission screen's "Consultar &Arquivo" has no real way to open the consultation of a listed file. The screen is opened from the main window's "transmitir" and "imprimirProtocolo" commands, and from the consultation's own print flow for receipts. From every one of those places, consulting a listed file should open the consultation screens for that file and its receipt code. When no consultation is available, the screen should not offer the button at all.

Today `openTransmissionScreen` builds its `TransmissionServices` empty. `attachTransmissionScreens(window)` just registers the two openers, so the screen's consult action has nothing to call. The consult side used to keep a process-wide registry of `FileScreenServices` (`setServices` / `registeredServices`). That global is what let distant code reach the consultation. I would rather pass the consultation in explicitly, as a callable that takes parent, path and receipt code. `attachTransmissionScreens` captures it and hands it to each opener. `openTransmissionScreen` takes it with an empty default and puts it into `services.consult`. `attachAllScreens` keeps the `FileScreenServices` that `attachFileScreens` returns and wraps `consult::consultFile` with it. The responsible screen's print wizard gets a `printReceipt` hook that does the same with its own services. The registry can then go away. The moves of `sharedvalues` to `base/` and the use of the `cmd::` constants come along with this.

The edge case is an empty callable. The screen has to hide the button rather than show a dead one, and that probably needs a look in `TfmTransmite`. In the test, `mainWindowCommands` now passes `{}` to `attachTransmissionScreens`. `consultsTheFile` should also pin down that a bare screen built with default services, once shown, keeps `consultButton()` invisible.